When writing a zip archive, a failure such as a full disk produces an error that does not say which file was being written. In the same way, a source file that changes while its data is being written leaves a broken entry in the archive. Errors should name the archive path, and it should be possible to take back an entry that has only been half-written, so that the archive stays consistent.

Right now TGravadorZip is given only the descriptor. Descarregar, GravarEm and the large-block path in Escrever call plataforma::GravarTudo directly, so an ENOSPC reaches the user without a path. The name-too-long and EFBIG errors also throw a bare ErroSistema. I'll give the constructor an optional path that defaults to empty, so existing callers keep compiling, and store it in FCaminho. All writes will go through one helper that catches EOSError and rethrows it with the path. A [[noreturn]] FalharSistema keeps the old pathless error when no path was given. The EFBIG error and the name-too-long error concern an entry, not the archive, so they carry the entry's name instead.

The escritor now reads files through a reader callback and keeps a list of omitted files. It probably needs to drop an entry whose source changed mid-write. DescartarEntrada flushes the buffer, resets FPosicao to the last registro's header position, pops that registro and truncates the file there. It must only be called between IniciarEntrada and TerminarEntrada. Tests should check that the discarded entry is absent and the archive still reads cleanly, and that a failed write reports the archive path.